The part summary prints the drum maps' names ("remap from", "remap to") and the lines of the move report exactly as they are read from the input. A name or report line that contains control characters sends those raw bytes to the terminal. Every piece of input text in this summary should show its control characters escaped, the same way drummap-export's messages already show them.

Today PartSummary builds its text by joining names.from and names.to directly into the "remap from:" and "remap to:" lines. It also appends each entry of part.report from MovePart verbatim. The note table goes through TableText, which in the companion file now escapes every cell, so the table is already covered. What is left here are the header names and the report lines. The names come from the map files, and the report lines probably quote note or piece names from the input, so any of them can carry control bytes.

I'll use the shared EscapedControls from codec/printable_text.h with false as the second argument, the same call the map summary's Shown helper makes. That keeps both summaries consistent. I escape at the point of output and leave names and MovePart untouched, because MovePart's report is probably consumed elsewhere as data. The newline added after each line must stay literal, so I escape the line first and then append "\n". A test should feed a map name and a part that contain a control byte and check that the summary shows it in \xNN form, with no raw byte in the output.